The material editor and the texture viewer have no way to tell the rest of the editor what they are showing. When a texture pass is shown, the timeline should show that pass's colour tracks, and the texture viewer should be able to show a given texture. These views need to stay in sync.

EditorEvents is the editor's signal hub. It already carries sceneRestored, keySelectionCleared and, going by how the main frame uses it, materialsRefreshed and treeItemRemoved. Nothing on it says which material pass is on display, so the timeline cannot show or clear a pass's colour tracks. Nothing asks the texture viewer to show a texture either. The main frame is also replacing the plain floating windows with real CColorPickerDlg and CMaterialEditorDlg dialogs, so the material editor is about to need these channels.

I'll add two signals. materialPassShown carries the scene and a fx::TexturePass pointer, which is null when the pass is another kind or there is none, so the timeline clears its tracks. textureShown carries a texture id. A forward declaration of fx::TexturePass keeps the header light. The pointer is not owned, so the comment must say it is only good until the next materialListReset or materialsRefreshed. Anyone who listens must drop it then, or it will dangle. It is worth a test, probably at the timeline, that a null pass clears the tracks.